When the program binds to an audio session, a volume, mute or state change made by another client at that moment can be lost, and the row then shows stale values until some later change arrives. The service only notifies clients that are already registered when the change happens. Whichever side lands first, a change made during registration should end up on screen, and a test should prove it.

The service sends a change only to the sinks registered at that moment. So the program must register its event sink before it reads volume, mute and state. Then a change that comes before registration is picked up by the reads, and one that comes after arrives as a notification. If the reads come first, a change in between is in neither. Another file's e2e check now requires the sink registration to come before GetMasterVolume, GetMute and GetState on the bound slot. In this main-window test file I want the outcome the user sees. The simulated service can run a callback at the next registration, just before it forwards to the real Register. I use that to set volume to 0.37, set mute to TRUE, switch the state to inactive and flush.

The test takes the trace, advances time by 30 so queued notifications are handled, then invalidates the whole window and collects the DrawTextA lines from the full repaint. It expects six texts. Entries three to five must read "Volume: 0.370", "Mute: 1" and "Inactive" at the row's known rectangles. Checking a full repaint rather than the notification paint makes the test pass whether the values came from the reads or from a notification.